Holding Ctrl fast-forwards text, SLEEP and voices, but graphics effects still play at full length. Only the skip switch makes them skip. Graphics should treat a held Ctrl exactly like the skip switch, so that fast-forwarding is consistent across the whole engine.

Today SkipMode in the graphics code returns S(kSkip) != 0. It reads system register 8, and that register mirrors only the skip switch. So when the player holds Ctrl, the text, SLEEP and the voices skip, but any graphics code that consults SkipMode still runs in full. The cause is that graphics keeps its own definition of "skipping" rather than sharing the interpreter's. I'll have SkipMode delegate to Skipping() from interpreter/step.h, which is what the other subsystems use. That is better than also polling Ctrl here, because it keeps a single source of truth.

kSkip in sreg_graph then has no purpose, so I'll drop it. I still need to check that nothing else in the graphics code reads it. The kSleepFull register should probably still win where transitions must not be cut, and I need to confirm those callers check it separately. A test should hold Ctrl with the switch off and expect SkipMode to be true. It should also check that SkipMode is false when neither Ctrl nor the switch is active.